The archive listing shows names only for the classic ZIP methods (Stored, Shrunk, Reduced1–4, Imploded, Deflated). Any newer method, such as bzip2 from a `7z -mm=BZip2` archive, appears as a bare number. Users should see names like Deflate64, bzip2, LZMA, Zstandard and XZ, so listings are readable and comparable with other tools. Numbers the format does not name should still print as numbers.

This file is a test that compares our listing with archives made by peer tools. Its own `MethodName` helper holds a static map from method numbers to names. That map covers only 0 through 6 and 8, and every other number falls back to `std::to_string`. The list command's `MethodName` is changing to ask the library's new `VxMethodName` for the name. So the test's expected names must grow in the same way, or the peer cases will disagree with the tool. I add 9 Deflate64, 12 bzip2, 14 LZMA, 93 Zstandard and 95 XZ, spelled exactly as the list help text spells them. The number fallback stays for anything unnamed.

I keep a local map instead of calling `VxMethodName` from the test. The test should pin the names down on its own, not echo whatever the library returns. The library's names for numbers outside the map, such as 10 ("PKWARE DCL Implode"), probably need a look later if a peer case ever produces them. The 7z BZip2 peer case was named `7z_bzip2_method_shown_as_number`. I rename it to `7z_bzip2_method_named`, since the entry should now read "bzip2" rather than 12.